When the flash packers refuse a damaged configuration or blank file, the user is given no reason. The refusal happens quietly: nothing says which file is at fault or what is wrong with it. Some damage is not even refused. An "OFFSET=" line with no number in tempfactor.dat is packed as an offset of 0 and sent to the unit. The packers should refuse every damaged file they read. Each refusal should say in the prompts which file it is, by its native path, and why, in words like "it holds 5 records, not 6". Then the user can find and fix the file.

Today the packers return std::nullopt when a file is damaged. The tests only check that a refusal happens. A table with five records where six are wanted, a value of 256 or -2, a field "x", a missing field, a short LED table and a tempfactor.dat cut before its SLOPE line are all refused without a word. The message the user sees elsewhere is only the generic refusal of the item. Worse, some damage gets through. "OFFSET=" with nothing after it packs as offset 0, and ReadBlankAcqLapse still returns 30 when a later value line holds "x" or has no comma.

The packers already know exactly where each file fails, so they should say so. Each refusal should put one message in the prompts of the form "<native path> is damaged: <cause>." The causes must be precise enough to act on: "it holds 7 records, not 6", "line 8 holds 256 where a byte belongs", "line 8 holds \"x\" where a number belongs", "line 8 holds 3 fields, not 4", "it holds 415 LEDs, not 416", "it ends before line 3", "line 2 holds no \"=\"", and "line 10 holds 1 of its 2 fields". Line numbers count from the top of the file. The cut-off tempfactor.dat reports line 3, which is where its SLOPE line should be. An empty number shows as "\"\"", so a missing OFFSET value is refused like any other non-number rather than read as zero.

A missing file is not damage. A missing column table is still refused without a message. A missing tempfactor.dat still gives the defaults, and a missing blank store still packs 72 NUL bytes. A trailing blank line in a table stays harmless. The path in each message is the file actually read. For unit files that is the unit folder; for the blank it is the store file under reports/_internal_blank_measurementSN12, since a refused blank is never copied into the unit folder. Paths go through QDir::toNativeSeparators so the message reads correctly on Windows.

The blank store needs the most care. Reading the lapse and packing the values both parse the same file. I want ReadBlankAcqLapse to check the whole file, not just stop after its own line. So a value line with "x", or a line with no comma, makes the lapse read fail too, and each of the two reads tells the damage once. That gives two identical messages in a row. A bad lapse alone ("abc") is told once by the lapse read. PackBlankBytes itself still packs the values in that case, because refusing is the sender's job once the lapse fails. A value of 256 is a range problem for the packing only, so the lapse stays 30 and the message appears once.

The tests need a small helper on PackBench that builds the expected message from a file name and a cause. It returns nothing for an empty cause, so each case table can carry its damage text with an empty entry for the clean cases. It also needs a flag for paths outside the unit folder, used for the blank store. The LED test clears the prompts between its two damaged writes. I will add QDir to the includes for the separators.

Other callers have to follow. The flash writer tests should expect the damage message ahead of the item's refusal text. That includes a lapse of 100000, which does not fit the blank's 16 bits and has to be refused and named. The run and report paths that open these files should also name them when they refuse. Those probably need a look, to make sure they pass the same prompts along rather than swallow the messages.